A fuzzer found a small file that takes far too long to open and walk. It has two thousand pages, and all of them point at one content object kept in an object stream. That stream inflates to 16 MiB, but its data is cut short and holds no header, so the object can never be found. Every lookup currently inflates the whole stream again, so the work grows with the page count. A broken object stream should be inflated once, and every later lookup into it should fail at once with the same error.

Here is my reading of the lookup path for a compressed object. It probably keeps an object stream only after it parses successfully. When inflating or parsing the header fails, nothing is remembered, so the next `get_object` for object 40 starts from nothing and decompresses all 16 MiB again. With two thousand kids that all name page 3, whose /Contents is 40 0 R, the page walk pays that cost two thousand times. The file itself is tiny, because a 16 MiB run of spaces compresses to almost nothing. I replace the last eight bytes of the flate data with 0xff so the stream ends short. It also has no object-number header before /First 5.

I plan to remember the failure for each object stream, keyed by the stream's object number, and return the stored error on later lookups. Keeping the inflated bytes instead would hold 16 MiB alive and still re-parse the header every time. Lowering an inflation cap would only change where the file breaks, and a legitimate stream may be that large. The stored failure must be exactly the error the first attempt produced, so the result does not depend on the order of lookups. I need to check that `Result` compares by kind and offset.

The test builds the file with `PdfWriter` and an xref stream whose entry for object 40 points into stream 20. It checks that the page tree yields 2000 refs. It checks that the first lookup of 40 fails, and that every page's /Contents lookup equals that first failure. The runtime is the real guard. I will also add the file under fuzz/regressions/document/ and cite it in the test comment, as the renamed neighbouring tests do.